Helpers that are not really about bulk actions currently live under the actions namespace. The quoted-list and selected-row helpers, and the run-outcome helpers such as the "ended with errors" message and the outcome line, belong there. They should move under names that say what they are, so that code that only quotes values or reports a run's outcome stops pulling in the bulk-action code.

Today the faults test checks the warning dialog against actions::endedWithErrorsMessage(), and other tests reach for actions::outcomeLine(), actions::quotedList, actions::QuoteKind and actions::SelectedRows. The move scripts include bulk_actions.h just to build a GUID list. That is the coupling: anything that reports a run's outcome or quotes a column depends on the bulk-action module. I am moving the quoting helpers into a quoting namespace with their own quoted_lists.h header, and the outcome helpers into a runs namespace. The move scripts then need only outcome.h, quoting.h and quoted_lists.h. I am not keeping forwarding aliases in actions, because a clean break makes every stale caller fail to compile instead of lingering.

In this test the only edit is the namespace on the expected warning text. The assertion itself stays the same: exactly one warning carrying the ended-with-errors message, no information or error dialogs, and a session import in the log. The message text should not change, so the test still pins down that an action killed half-way is reported as ending with errors, never as success. Every other caller of the old names still needs a pass.